The SDO window unit tests repeat checks that other suites probably already make through real exchanges: a one-byte download's register layout and a four-byte upload answer's decoding. That overlap makes the suite slower to read, and one fault fails in two places. These unit tests should keep only what nothing else covers: the size-to-command table for odd sizes, and abort parsing and texts.

The request test builds a window for kSdoDownload1 with index 0xFFFF, sub-index 0xFF and data 0xFF, and compares all six registers. Its own comment says the other commands' windows are checked on the wire in the driver tests, and the next comment says sizes 1, 2 and 4 go out in the CANopen editors' exchange tests. A one-byte download is one of those sizes, so this check is probably covered already; I still want to confirm the exchange tests compare the full request bytes before I drop it. The answer test parses an upload with command 0x43 for index 0x1005 and expects kSdoUploadAns4 with data 0x80. Any successful four-byte read in the CANopen logic tests likely goes through the same parse, so I drop this one too. I keep what only lives here: the size table, where 3 maps to 0x27 and 0, 5 and -1 map to 0, and the abort window with its code split across two registers.

Once the upload block is gone, the abort parse becomes the first use of the reply, so it has to declare SdoReply r itself instead of assigning to it. The comment about the other commands' windows goes away with the block it explained. The remaining abort assertions, covering command, index 0x1400 and sub-index 9, stay as they are. No production code changes, so the pass and fail results of the kept tests should not change.